`busprobe-cli decode` accepts only hex text. It cannot read the capture files that `record` writes. Those files contain timestamped lines, '#' comments, and possibly damaged lines, and some users also have raw bus byte dumps. I want decode to read captures as they are and to report each damaged line by its number while still decoding the rest. `decode --time` should show each line's receive time the way `monitor --time` does. `decode --binary` should accept the raw byte stream.

Right now kvr_cli_decode takes HEX words, or it reads `in` to the end in pieces of a line or 64 KiB. Everything it reads goes through line_printer, which queues the bytes and frames them with kvr_frame_all. It prints an optional hex prefix and then the monitor text. Any bad token stops the run with status 2. A capture line such as "(1733500000.123456) B0 0A 30 75" fails on its timestamp, and a comment line fails the same way. Raw binary input is not handled at all. For capture lines I will parse each line into one message with its time, probably through the capture reader that record uses. line_printer then gets a show_time flag and a print(msg, time) entry point, and the framed byte path calls print with a null time. A per-line parse fits captures better than feeding every byte through the framer. A checksum or hex fault then stays inside its own line and can be reported by line number.

There are several edge cases to cover. CRLF endings and a final line with no line feed must work. A line longer than the read piece has to be counted as "line too long" unless it is a comment. Plain hex lines mixed into a capture should still decode. In --binary mode, leftover bytes at the end are reported, and HEX words given together with --binary are an error. --time prints local HH:MM:SS.mmm with the fraction truncated. I also need to update the header comment, the usage text, and the top-level help, which gets the record and replay entries as well. The tests should pin down times against strftime, the numbered errors in err, and the binary leftover message.